The built-in demo model is too small to show a realistic setup. It should gain a third controller with more disks and arrays behind it. The tests that check the demo model and the image built from it should describe that larger configuration.

Today the image test collects controller records and expects exactly two, then checks that the second record matches `model.controllers[1]`. The demo-model test accepts between 8 and 12 disks. Once the demo model grows, both assertions fail. So the expected controller count becomes three, and the disk bound widens to 16. I keep the disk check as a range and not an exact number, so small later tweaks to the demo do not force a test edit each time. The controller count stays exact because it pins the image layout. The existing per-field check on index 1 still holds only if the new controller is added after the existing ones, so I need to keep that order.

Other tests depend on the same numbers. The status answer now reports 14 disks and 5 arrays. Physical drive 4 probably exists now, so the "missing drive" probe moves to drive 6. The array and volume capacity checks on `arrays[0]` and `arrays[1]` should keep passing if the first two arrays stay as they are, which I still need to confirm.